The interrupt-handling module registers the Firebird shutdown callback itself, so it includes the Firebird headers and the database client loader. Interrupt handling should not depend on the database engine. The database layer should own the callback, and this module should only answer whether a signal-caused engine shutdown becomes our stop request.

Right now registerFirebirdCallback() in the interrupt code uses call_once to register firebirdShutdown through db::firebirdShutdownCallback. It does this before the first attach. firebirdShutdown checks fb_shut_confirmation, fb_shutrsn_signal and g_installed. Then it counts the request in g_firebird, defaults g_signal to SIGTERM, calls raiseStop() and returns 1. This is why the platform code includes ibase.h and app/firebird_client.h, which is a layering inversion.

I'll keep the policy here and move the mechanism out. The new takeEngineShutdown() returns false when g_installed is unset, so the engine's own answer stands in test programs. Otherwise it does the same counting, default signal and raiseStop(), and returns true. The mask and reason checks, the call_once, and the registration through the client loader (needed because fbclient.dll loads at run time on Windows) probably move into the database layer. Its callback should call takeEngineShutdown() only for a confirmation caused by a signal, and turn true into a non-zero answer. I'll update the header comments to match.

Tests should pin down two cases. Without an installed handler, the function returns false and leaves g_signal untouched. With one installed, it returns true, keeps any signal that was already stored, and runs the onInterrupt function.